A car's vehicle file can describe OBD values, fault codes and a request/answer table, but it cannot describe an ECU's diagnostic server. Anyone testing a UDS tool against the simulator has to fake sessions, security access, DIDs and routines by hand. I want an `[ecu.N.uds]` section that turns the server on and describes its `did`, `security` and `routine` entries and its timings. It should come with an example file, save back unchanged, keep writes made through the server, and report mistakes at their line and column like the rest of the file.

Today the vehicle-file tests end with the ECU key checks. The file format has nothing for a diagnostic server. The simulator's header now gives each ECU an `EmuUdsConfig` that is off by default. It also has `emu_VehicleAnswerRequest`, the one place every front asks an ECU a request that the car's own OBD services do not answer. That is where I test the section. A small `UdsAnswer` helper turns hex into bytes, asks ECU `ecuIdx` on CAN, and runs the answer lines together. It returns "" when the ECU gives nothing. Going through the ELM or the module would mix in framing and filters, and the module's own test already covers those.

The first test loads the `uds_ecu.toml` example and checks what it serves. Session 03 comes back with its P2 and P2* timings. Level 1 security answers with the seed and accepts the key the file gives. DID F40C is bound to rpm and gives 820. F188 comes with a 78 (response pending) before its answer. Service 19 02 returns the stored code, and routine 0203 starts. Then it saves, reloads and saves again, and the two texts must not differ. After that reload, 27 01 must be refused with 7F 27 7F. Putting a car in anew has to start the server in the default session, locked, rather than carry over the session opened earlier. Finally, the default car must write no `uds` text at all, so existing files stay as they are.

The second test pins down that writes are state the file keeps. Service 2E needs the extended session and unlocked security first, so the test opens both. It writes DID 0100 as raw bytes, a new 17-character VIN, and rpm through F40C. A save must then hold `bytes = "07"` and `vin = "PDXUDS00000000099"`. Reloading the example has to bring back its own 05, so writes do not leak into the example. Loading the saved text has to give back 07 and the new VIN. Because F40C is bound to rpm, service 01 PID 0C must also read 1F40. A DID with `item` is the car's value itself, not a copy.

The third test turns the server on with `Set("ecu.1.uds.enabled", "true")` alone. With no DIDs, a read answers 7F 22 31. The other ECU must stay silent. File keys are one-based while the helper's index is zero-based, so `ecu.1` is index 0. I need to check that the setter probably maps this the same way as the loader.

Then come the refusals. Each is written after `[ecu.1.uds]` and must come back as path:line:column plus the message, matching how the other sections report. The cases are a non-boolean `enabled`, and an `s3` below its 100 to 600000 range. An unknown key must list the known ones. A DID id must be 2 hex bytes. A DID needs one of bytes, item or vin, and an item must name a car value. Two DIDs with the same id are refused. A security entry may only use the seed kinds fixed, counter or random. `key = "table"` needs its pairs. `seed_value` may be at most 4 bytes, and a routine needs its id. Errors that concern a whole table entry point at the entry's header line, while bad values point at the value. After all of them the server still answers 10 03 as before, so a failed load must leave the loaded car untouched.

Outside this file, the loader and writer need the section. The server state needs resetting on load. The ELM and module fronts must route through `emu_VehicleAnswerRequest` with their addressing, and the ELM front already does. Save also needs the example file.